Database errors reach users as raw server English ("Duplicate entry…", "Data too long for column…", "Lock wait timeout…"). A lost connection only gets a German lead sentence in front of the server's text. Users should see plain German messages that name the affected field. The server's own text and code belong in the log, not in the dialog.

Today EDatabaseError::isConnectionLost checks only native codes 2006 and 2013. For those, userText puts the ConnectionLostText sentence, a CRLF and the server message together. For every other error it returns the server message unchanged. So a duplicate key, an over-long value or a lock timeout is shown to the user in English. The raw text is also the only record of the failure, since nothing is logged. I want one place that maps native codes to German texts and, where the server names a column, puts the field name into the text. That place should also decide which codes count as a lost connection, so 2006/2013 and their kin live in one table. The header then only declares isConnectionLost, and the public ConnectionLostText constant goes away. Anything that still refers to it needs a look.

userText logs the code and the server text under "tempalo.database" whenever the code is nonzero. It falls back to the message when there is no German text. That fallback keeps the program's own messages, which have code 0, and unknown errors readable. Tests should pin down several things. A 1406 from the real server shows „NAME“ and "zu lang" without "Data too long", and emits the log warning. A duplicate entry reads „2“ ist bereits vorhanden. A 1205 mentions "Wartezeit ist abgelaufen". A lost connection starts with the old sentence, tells the user to log in again and leaks no English.